The Big5Codec header does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought into line so that formatter runs and reviews stay free of noise.

The header includes "lookup/Big5Blocks.h" before "codepage/CodePage950.h". Sorted order puts codepage first. The public and private specifiers in Big5Codec also start at column zero, while the rest of the style probably indents them by two spaces. The most likely cause is that this file was written or edited without the formatter being run. Every later formatter run on it will then produce unrelated whitespace churn.

I am making this a pure layout fix: swap the two includes and indent the two access labels. I am leaving member declarations, comments and defaults such as asciiReads_ alone. The include swap should be harmless, because each header should stand on its own. Still, I need to check that CodePage950.h does not quietly depend on something Big5Blocks.h pulled in first. No behaviour changes, so the test is simply that the project builds and the existing tests still pass. Other headers probably need the same pass, and that still needs a look.